Straightened copies of customers' photos are written to a private temp folder. At close, only the files the current run recorded are deleted. Copies left by a crash or a kill stay on disk forever. The folder should be emptied of such leftovers too, at startup as well as at close, without following links.

Today the private folder keeps a list in m_tracked. newFileName registers each name it hands out, and track lets callers register more. The frame's destructor calls removeTracked, which deletes only those entries. That list lives only in memory, so a run that crashes or is killed never reaches the cleanup. Its files are then orphaned, and no later run knows about them. Persisting the list would still leave gaps. The plainer fix is to treat everything in the folder as disposable. I will replace the tracking with a const removeFiles that deletes every regular file directly in the folder, whichever run made it. The frame will call it right after building the folder in its constructor and again in the destructor, through one helper that logs each failure.

Edge cases matter here. A missing folder means nothing to remove. If the folder cannot be opened, it is reported as the thing left behind. Sub-folders and links are not deleted, and no link is followed, including the folder itself being a link. One failure must not stop the others. I still need to check callers of track and trackedFiles elsewhere. Tests should cover foreign leftover files being removed, links and their targets surviving, sub-folders surviving, a missing folder, and a folder path that is a link.